The code mixes naming styles. The namespace is lowercase `tpot`. Constants carry a `k` prefix (`kCopyFlagResume`, `kEpochGap`). The transport interface is called `ITransport`. Data members are plain capitalized names such as `Transport` or `RootPrefix`, which read like types or functions. The code base should follow one convention: a capitalized namespace, constants without a prefix, a `T` prefix for types including the transport interface, and members in lower camel case with a trailing underscore. Renaming only, with no change in behaviour, so the code reads consistently.

In this header, `TPlugin` keeps its state in members named `Transport`, `RootPrefix`, `PluginNr`, `ProgressProc`, `LogProc` and `OpenFinds`. These look the same as the methods and types around them. Inside member functions, `Transport->Stat(...)` could as easily be a static call or a type. The copy flags `kCopyFlagResume` and `kCopyFlagMove` use a prefix that nothing else in the code uses for public names. The interface `ITransport` is the only type with an `I` prefix, while `TPlugin`, `TEntry` and `TFind` all use `T`.

I could do only part of the convention, for example just the members. That would leave the code half-converted, and every later change would reopen the question. So I do it all at once: namespace `Tpot`, constants `CopyFlagResume` and `CopyFlagMove`, constructor and `Replace` taking `std::unique_ptr<TTransport>`, and members `transport_`, `rootPrefix_`, `pluginNr_`, `progressProc_`, `logProc_` and `openFinds_`. The values stay the same (2 and 4), and so do the signatures apart from the type name.

This reaches every file that names these things. The implementation files have to change their member uses and their own `k` constants, such as `kEpochGap`, `kLogImportantError` and `kGrowthRoom`. The attribute constants used in `FillFindData` become `AttributeReparsePoint` and `AttributeUnixMode`, and `IsPlainName` becomes `IsPlainFileName`; their declarations elsewhere probably need the same rename. The tests have to refer to `Tpot::` and follow the same member style in their fixtures. The transport header that declares `ITransport` also has to be renamed, along with anything else that uses the lowercase namespace. Users calling the plugin from outside probably go through exported C entry points, so those should not need to change; I still need to check that. No new test is needed. The existing suites passing after the rename is the proof that behaviour did not move.